When a movie is written, each frame's full-size pictures have to be loaded through the same path the interactive view uses. That path replaces item textures, fills the view's picture cache and thumbnails, and marks failed items so the view stops retrying them. The movie should be able to decode a picture for the open offscreen frame on a worker. That work must not change the item, the cache, its statistics or the failure state, and a failed decode should be reported to the movie only.

Today the display's load path, through CImageLoader, decodes a picture and then installs the texture on the node and the results in the view's cache, building a thumbnail when the decoder gives none. The movie writer needs pictures sized to the frame it is composing, possibly several at once and finishing out of order. Those pictures must not evict or replace what the view holds. A missing file during export also should not flag the item as failed in the view. So I want a decode that returns a shared future of DecodedImage and leaves all the side effects out. I'll let Decode take a flag that skips thumbnail creation. I'll also pull the worker/deferred start logic into a shared Start helper, so the view's Submit and the new aside path schedule the same way, and the aside path never touches cache bookkeeping. The test renderer changes as well: it moves from LoadImage to an asynchronous DecodeImage.

The test should open an offscreen of 1280×720 and decode two items, one a 1600×900 PNG and one a missing file. Both futures are requested before either is waited on. The good one comes back kOk with a texture no wider than the frame, the original image size, and a null thumbnail. The missing one comes back kFail. After EndOffscreen, the item's texture must still be null and the broken item must not be marked failed. Cache statistics should still show zero textures and zero bytes, and the cache should hold no thumbnail for the item.